A script's PROGRESS text only reaches the progress window if whoever owns the window remembers to hook up a callback on the run context. Otherwise the text silently vanishes. A progress window made for a run should receive that text on its own, and its captions should come from the same run context.

Today TrpRunContext carries a ShowProgressText std::function. TInterpretator::SetVariable calls it for PROGRESS only if someone has set it. TrpProgressForm is built with just a parent widget, knows nothing of any context, and loads its "Cancel" caption with a context-free LoadFrResString. So the wiring depends on outside code, and forgetting it drops the text. I would rather the window belong to a context. The base TrpProgressWindow takes the context in its constructor and registers itself as context.ProgressWindow. Its destructor clears that pointer only if the pointer still refers to this window, so a newer window is never unhooked. Copying is deleted. The interpreter then sets the window's second line and processes events. This is cleaner than keeping a callback that each owner has to wire up.

TrpProgressForm's constructor now takes the context and passes it to the base. Its caption lookups use Context(), and BeginWork and ShowPage use context_. The ProgressForm test fixture needs a TrpRunContext declared before the report and the form. In the RunContext test, assigning Progress = 42 should put "42" in Label2, and PROGRESS should still not become a script variable. Other callers that build a progress form probably need updating too.